Page modules reach into the main form to update each other's combo boxes. For example, starting a new sales document looks up "ComboBox8" and "ComboBox9" on the main window by object name to refresh their staff lists. This ties every page to the main form's layout, and it silently does nothing if the names change. The staff filters on the sales line query and profit pages should follow the staff list without that coupling.

Right now `TTabSalesEntry::newDocument` refreshes its own two staff combos and then calls a local helper, `ReloadOtherStaffFilters`. That helper returns early when `Formmain` is null. Otherwise it looks up `ComboBox8` and `ComboBox9` by object-name string and calls `ReplaceItemsKeepText` on each one it finds. So the sales entry page has to know the widget names inside two other pages and depend on `formmain.h`. The same pattern shows up in the lookup lists and in the query-loading code. I'd rather have one shared notice object with signals than pass page pointers around. Each page then connects in its own constructor to what it cares about. `TTabSalesLines` updates `ComboBox8` and `TTabProfit` updates `ComboBox9`. The sales entry page just emits `salesStaffChanged(staff)` and no longer includes `formmain.h`.

The old null-`Formmain` check becomes unnecessary: with no listeners, the emit does nothing. `ReplaceItemsKeepText` is removed from the file that currently defines it, so I still need to check where the three callers get it from. That's probably the newly included `fieldgrid.h`. A test should create the sales entry page plus both listening pages, set text in their filters, and call `newDocument`. It should then check that both filters hold the new staff items and still show the same text.